When several source files are compiled together into one translation unit, as a combined or unity build does, the build breaks. Small file-local helpers share names across files: the veiling glare dialog's end-label helper, and test helpers for finding a child widget, copying an image, typing into an edit, and the ICC profile directory. Each file's helpers should keep working without clashing, so the combined build compiles.

Today the veiling glare dialog builds the "-100" and "+100" captions on either side of sliderAmount with a helper called end_label. It creates a QLabel with the given text and alignment, OR-ed with Qt::AlignVCenter. The helper probably sits in an anonymous namespace next to display_white and kDefaultBaseShare, and that is safe only while the file is compiled alone. Once files are merged, another end_label in a sibling dialog would be a redefinition or an ambiguous overload. The same holds for child, copy_of, library_run, history_after_qor_save, type_into and icc_dir in the test files. I could wrap each file's helpers in a uniquely named namespace, or leave some files out of the combined build. Prefixing each helper with its file's subject is smaller and keeps call sites readable, so I rename this one to veiling_glare_end_label and update both calls.

Behaviour must not change. The labels keep their text, alignment and grid positions: row 3, with the "+100" label spanning two columns. I still need to search the project for other same-named helpers that could collide. A test does not need new assertions. What matters is that the combined build compiles and the existing dialog and test suites still pass.